The session writer can only take one serialized event per call, and each call rewrites the closing tail of the file. The recorder produces several events at once, so one file write per event is wasteful. Several events should go in together in a single write. At the bound, every event that still fits should be kept whole and in order, followed by the usual stop event, so the file stays valid.

Today appendSerialized builds one chunk for a single line: a leading comma unless it is the first event, the line, and a newline. If end_ plus the chunk, kTail and kStopRoom would pass maxBytes_, it marks stoppedAtBound_ and calls stop. Otherwise it writes chunk plus kTail at end_, advances end_ and increments events_. I want a span overload that does the same for many lines. The single-line form can then simply forward a one-element span, and the two paths can't drift apart.

I won't make the batch all-or-nothing at the bound. I'll take lines one at a time while each still fits, counting the comma only when events_ plus the lines already taken is nonzero. I'll write what fits in one writeAt with the tail, and then stop at the bound if any line was left over. That makes a batch behave exactly like the same events appended one by one. A write failure still sets stopped_ and returns false. The header needs the new overload and <span>. The test should send a first batch that fits and a second that crosses a small bound. It should check that the file stays within the bound, that the events kept are whole and in order, and that the last event is "stopped".